Every fuzz target in the project defines its own copy of the trap-on-failure check. The ones that feed input in chunks also each repeat the same code that takes a piece size from the first byte and uses the rest as input. Put this in one shared place so that all targets behave the same and a fix only has to be made once.

Right now this session fuzzer has its own local Require, which calls __builtin_trap when a condition is false. The entry point returns early on empty input. Otherwise it reads the piece size from data[0], turning a zero into 1, and uses the remaining size - 1 bytes as a string_view. The frame-reader fuzzer and the livelink conversation fuzzer contain the same block word for word. The capture, UDP-feed, text-record and message-path fuzzers duplicate Require as well. I am moving both pieces into a shared fuzz_support.h under corvane::fuzz. Each target pulls in Require with a using-declaration, so CheckReply and the other call sites do not change. ReadPiecedInput returns an optional-like result with piece and bytes, and callers exit when it is empty.

The helper must keep the current behaviour exactly, or existing corpora will be read differently. Empty input must give no result. A zero first byte must mean a piece size of 1. The bytes must be everything after the first byte, and must not be copied out of data. A test should check those three cases, plus a single-byte input that yields an empty byte view with a valid piece size. The build rules for each fuzzer probably need the new header's directory added, and that still needs a look.